Reading the SICOVAM number is on the hot path: it runs on every line of a run. As an out-of-line call that hands back an optional through memory, it stalls the caller. The number should be read without that cost, with the behaviour unchanged.

Today ReadSicovamNumber lives in this source file. It checks the prefix with EqualsFoldingAsciiLetters, strips it, and hands back ReadAtoi over at most 199 characters, using the file-local kNumberLookahead constant. Because it is a separate call returning std::optional<std::int32_t>, the result probably comes back through memory. The caller, such as IsSicovamCode here, then reads the value back before the store of the flag has landed. Since this runs on every line, the stall adds up.

I considered making the function static in this file, but other callers include the header. So I am moving the whole body into the header as an inline function and keeping the lookahead constant inside it. The header then has to include core/text.h for EqualsFoldingAsciiLetters and probably ReadAtoi. The behaviour must not change, and tests should check four cases: an empty prefix, a prefix that matches only when case is folded, text shorter than the prefix returning nothing, and digits read across the 199-character limit.